The background planner helper keeps measuring plans while the calling process does heavy numeric work of its own outside the FFT descriptor layer, such as a reference transform in a benchmark. On a small machine it competes with that work for the cores and skews timings. Callers need a way to pause it around such work.

Today the layer already stops the helper while one of its own transforms runs: the plan cache brackets every transform with transform_begins and transform_ends. transform_begins reports whether the end call is needed and skips the bracket when nothing is measuring. Nothing outside the layer can ask for that pause. So the benchmark's raw FFTW calls run while the helper is measuring, and the comparison is unfair. I am adding a public begin/end pair to the header. Each side forwards to new pause_measurements and resume_measurements on the PlanCache. The transform_begins path returns early when no helper runs, so a pause that straddles the start of a measurement could be lost. Because of that, the external pause is always counted.

Calls must nest, and one End too many must be ignored rather than going negative. The test should start a measurement for a geometry no wisdom file knows, then find the child by its name prefix and its parent pid. It should check from /proc that the child is stopped under nested Begins and stays stopped after the inner End. It should check that the child runs again after the outer End, and that an extra End does no harm.